Skinned buttons should get their look from a hidden skin picture on their own window, not from the main window. Today we have no check that a window holding only a hidden skin box and one button gives that button its skin, icon and frame colours. We also have no check that the main window and the dictionary window each carry their own hidden MyButtonDefSkin box at the right size, showing the shipped skin image. Without these, a secondary window can quietly render plain buttons. We want tests that fail whenever any of this breaks.

A button names its skin through the "spn" setting, here MyButtonDefSkin, and the form loader builds each control from its JSON "kind". The existing form tests cover captions, the layout's picture and accessible names taken from labels. None of them proves that a button finds a skin box sitting in its own window, or that the shipped forms contain one. The real windows are Form1 and szlk. I need to confirm that each form file declares the hidden picture box, because the tests will load those files exactly as shipped.

The first test builds a minimal window from inline JSON. It holds a picture-kind control with "visible" false pointing at the skin resource, and a button carrying a caption, a 32-pixel icon, a tip and a text colour. The skin lookup probably happens late, when the window is shown, since the box may be declared before or after the button. So I assert that skinPicture() is null right after loading and set once the form is shown. That pins the lazy resolution without reaching into internals. To prove the skin is actually drawn, and not just stored, I read pixels from surface(). The top-left corner should come from the skin's corner colour, and the top edge at mid-width from its edge colour. I also check that picture() kept its 32×32 size, so the icon is not stretched along with the skin.

The second test is data-driven over the two real forms. For each one I load the form from resources and find the PictureBox by name. I check that it is hidden and measures 150×21 pixels, which is its 2250×315 twip rectangle at 15 twips per pixel. I also check that its surface equals skin.png converted to RGB32. The conversion matters because the box probably stores its picture in that format, and comparing against the raw PNG format would fail for a trivial reason.

I keep these as form-level tests rather than MyButton unit tests. The behaviour under test is the wiring between the loader, the hidden picture box and the button, and only a loaded form exercises all three. I need to include picturebox.h so the test can find the box by type. Separately, MyButton is gaining per-attribute font setters with their own test. That work is independent and adds nothing to this file.